The running client answers instance-channel requests one at a time. One slow request, or an asker that connects and then sends nothing, holds up every other asker until it finishes or times out. An asker that finds the listen backlog full may wait with no limit. When the instance stops, askers already waiting in line get no useful word. The channel should serve several connections at once, up to a fixed bound. Beyond that bound it should say at once that it is busy, so callers can report "busy, try again" instead of hanging or claiming the client does not answer.

Today `Serve` loops on `poll` over the listener and the wake descriptor. It accepts a connection and sets two-second socket timeouts. It reads the request line with `ReadUntil`, calls the handler on that same thread and writes the answer, and only then accepts the next connection. On the wake signal it simply returns. On the asking side, `Request` uses a blocking socket and a plain `connect`, and any failure there counts as NotRunning.

The trouble is that the handler can run for a long time, since a slow exchange holds its connection for its whole length. Everything queued behind it waits, including a plain "show yourself" from a second launch. An idle asker also costs up to its read timeout before anyone else is looked at. With the backlog full, a blocking `connect` on a Unix socket can hang with no limit.

I want to hand each accepted connection to a worker, capped by `ChannelWorkers` at `kMaxConnections`. An unbounded thread per connection would let askers make the instance keep as many threads as they like. A queue in front of one thread would keep the head-of-line problem. When `TryStart` refuses, I send `kBusyMark` with `MSG_DONTWAIT`, so a full socket buffer cannot stall the accept loop. The connection sits in a `shared_ptr<UniqueFd>` owned by the work, so it closes when that worker counts as done and the slot frees for the next asker. The listener becomes non-blocking, because an asker that left between `poll` and `accept4` must not hold the accepting thread. The handler is captured by reference. That holds because `JoinAll` runs before `Serve` returns, which is why the signature becomes `const Handler&`. The handler now runs concurrently, though, so the dispatcher still needs a look for shared state.

Reading moves into the worker. It polls the connection together with the wake descriptor until a `kIdleTimeout` deadline. If it runs out of time it closes. If the channel is stopping, it writes `kDroppedMark`, so the asker learns its request was never taken. The existing rule stays: withdrawn before started means dropped. On stop, I unlink the socket path first so new askers see NotRunning. Then I drain the backlog with non-blocking `accept4` and send each one `kDroppedMark`, since closing the listener would reset them. After that I close the listener, reset `listenFd_` and join the workers. On the asking side, `Connect` uses a non-blocking socket and retries on `EAGAIN` every 50 ms until the smaller of the caller's timeout and `kConnectDeadline`. If that runs out the result is Busy; if it connects, it restores blocking mode. If writing the request fails, the instance may already have said busy and closed, so I read up to `kBusyMark.size()` bytes and report Busy when they match.

Other parts have to move together. The wire header needs the busy mark and limits, and `ReplyFrom` needs to recognise Busy. The Windows pipe channel gets the same workers and marks. `ClientHost::Start` should use `Request` so it can tell Busy apart from no answer and word its refusal to match. The command-line tool needs to print the busy message.

Tests should check several things. With eight handlers held open, one more connection gets Busy at once and never blocks. An idle asker is closed after the idle timeout while others keep being served. A request still unread when the channel stops comes back as dropped rather than unfinished, and so does one left in the backlog. The socket path is gone after stopping. A connect against a full backlog gives up as Busy within its deadline.